Every time the program opens its database it reads the whole file through SQLite's quick check before using it. With a large database this slows every start, even when the file is the same one the program itself closed in good order a moment ago. We want opening to skip that full read when the file has not been written since the program last closed it sound. We still want any damaged, truncated or padded file refused before anything is written to it, so the faster start must not cost that protection.

Right now `velmoDatabase::open` opens the file read-write, touches `sqlite_master` so that a non-database is refused, and then runs `PRAGMA quick_check(1)` on every open. Any answer other than "ok" throws `SQLITE_CORRUPT`. The quick check reads every page, so the time it takes grows with the size of the file, and the program pays it even when nothing has changed since its own last clean close.

I plan to keep a record of files this program closed sound. The helpers for that live in Checkedfiles.h: `NoteClosedSound`, and `IsUnchangedSinceClosedSound`, which decides whether the file still matches the record. When a file matches, `open` skips the quick check. I do not want to trust the record alone, so I add a cheap check that always runs: the file size must equal `page_size` times `page_count`. That catches a file cut short or grown by foreign bytes without reading every page. I could have dropped the quick check entirely, but then a page overwritten by something else would go unnoticed. For a file that changed since its last clean close, the full quick check still has to run.

There are edge cases. A new `checkedSound_` member records whether this open passed the soundness check. It has to be cleared at the start of `open`, before the try block, so an open that fails before the soundness check leaves it false. It also has to be cleared in `close` unconditionally, after the `db_` branch. `close` notes the file only when `db_` existed and the check passed, and only after `db_.reset()`. Noting it after the reset means the stamp reflects the file after SQLite's final writes and journal cleanup. A failed size comparison or a failed quick check throws before `checkedSound_` is set, so a bad file is never recorded as sound. The header needs the new member, and the definition of "unchanged" in Checkedfiles needs a look to confirm that writes through the connection invalidate it.

Tests should cover four cases. A clean close followed by a reopen skips the quick check. A file truncated or padded after a clean close is still refused by the size check. A file modified after a clean close goes through the quick check again. An open that fails never leaves a record behind.